When a clipboard record's stored text is sealed but cannot be opened with the device's key (sealed under another key, or damaged), the panel shows the sealed Base64 form as if it were the copied text. Such cards should instead say plainly that the content cannot be decrypted.

Right now `title()` returns the source file name if there is one. For an image it returns a size label. Otherwise it returns a trimmed prefix of `textContent`. `previewText()` handles images and then returns a longer prefix of `textContent`. Neither function knows whether the text actually opened. The store is getting a `contentUnreadable` flag that it sets on a record whose sealed text did not open, and in that case `textContent` is left empty. Without a change here, such a card would show the blank fallback, which reads like an empty copy instead of an explanation.

I'll add a static `unreadableContentText()` so the views and tests share one wording. Both display helpers will return it when the flag is set. In `title()` the check comes after `sourceFileName`, so a named file still shows its name. In `previewText()` it comes after the image branch. A test should pin three things: an unreadable text record's title and preview equal that string, a record that reads normally is unchanged, and the sealed form never shows up.